The tests that start ZARN.exe and drive its windows are fragile and hard to diagnose. They look for windows by caption across the whole desktop, so a stray "ZARN" window from another process can be picked up. When a wait fails, they just return null or -1, and the test then fails later with no hint of what it was waiting for. It also does not say whether the program had already exited. The tests should find only the program's own windows, and every failed wait should say what it waited for and why it stopped.

At the moment, WaitForWindow, WaitForControl and WaitForMessageBox each run their own loop of 600 turns. Each turn looks for the target and then waits 50 ms on the process handle. If the process ends, or the loop runs out, they silently return nullptr. ExitCode waits 30000 ms and returns -1 with no message. A failed CreateProcessW asserts with no error code. So a hang or an early crash shows up as a null handle or a bare -1 in some later expectation. It does not say what the test was waiting for or whether ZARN.exe died first.

The search itself is also too broad. FindWindowW(nullptr, caption) and FindWindowW(L"#32770", L"ZARN") match any top-level window on the desktop. A message box or window left over from another test, or from another copy of the program, can be taken for ours. I want a lookup limited to our own process. EnumWindows with GetWindowThreadProcessId gives me that: compare the owner to process_.dwProcessId, then the caption via WindowText, then, if asked, the class via testing_util::ClassOf. The callback gets its search state through the LPARAM, since a capture-free lambda is what EnumWindows takes. WaitForControl can keep FindWindowExW, because it already searches under our own parent window.

Rather than repeating the loop three times with messages bolted on, I'll factor one WaitFor. It takes a description of what is awaited and a std::function that tries to find it. It loops against a steady_clock deadline, which is clearer than an iteration count. On each turn it tries the finder, then waits 50 ms on the process. If the process has ended, it adds a failure naming the exit code and the awaited thing. If the deadline passes, it adds a failure naming the awaited thing and the limit. ADD_FAILURE rather than ASSERT is deliberate: these helpers return values, and the callers already cope with nullptr. A single kWaitLimit constant of 30 seconds feeds both WaitFor and ExitCode, so the limits agree. ExitCode also gains a failure message when the program does not end in time. Its message can say "within 30 s" from the same constant.

There are edge cases. When the process ends, WaitFor calls ExitCode. The handle is already signalled by then, so that call returns at once with the real code and does not hit the wait limit. The message box check still requires non-empty text from MessageBoxText. The box's caption is set before its static text exists, and a hidden, empty dialog must not count. Casting kWaitLimit.count() * 1000 to DWORD is fine at 30 seconds. The CreateProcessW assertion should stream GetLastError() so a failed start says why.

Since the file now uses testing_util::ClassOf, it has to include window_test_util.h, plus chrono and functional. That header lives in zarn::win32::testing_util, so inside zarn::win32 an unqualified testing_util now resolves to the win32 one. The ScratchFolder member therefore needs the full name, zarn::testing_util::ScratchFolder. The header comment at the top should say that windows are found among the process's own windows and that every wait has its own named limit.

These are test helpers, so the check is that the existing program tests still pass. When I force a failure, for instance by waiting for a caption that never appears, the output should name the window and the 30 s limit. If the program is made to exit early, the output should name the exit code instead of a bare null.